The window classes and their headers still carry Hungarian names such as Tbeallitasablak, Ttoltmentablak, Tfuggvenyablak, Tbetoltesablak and tform9.h. These names are hard to read for anyone who does not speak Hungarian, and they do not match the English accessor names the application already exposes, like settingsWindow() and saveLoadWindow(). The window types and header files should get English, descriptive names that agree with those accessors. Everything that includes the headers or names the types, including the keyboard GUI tests, should follow the rename. Behaviour must stay exactly the same.

Today the keyboard GUI test file includes headers such as functionlist/ui/tfuggvenyablak.h, settings/ui/tbeallitasablak.h and startup/ui/tfelulbiralasablak.h. It binds references like Tbeallitasablak& settings = app->settingsWindow() and Ttoltmentablak& window = app->saveLoadWindow(). The accessors on GrafolinApp already have English names, so only the types and file names lag behind. The application source, its forward declarations and the other GUI tests all name the same classes. The rename has to happen across every one of them together, or the build breaks.

I am keeping the scope to type and header names only. Members such as PageControl1, SpeedButton1 and customButton keep their names, as do the widget object names "Button2" and "Button4" that tests look up with findChild. Those are runtime lookups, and changing them would alter behaviour the tests rely on. The private members in GrafolinApp, such as foablak_ and sugoablak_, probably stay as they are for now too, to keep the step mechanical. The mapping follows the accessors: Tbeallitasablak becomes SettingsWindow, Ttoltmentablak becomes SaveLoadWindow, Tbetoltesablak becomes LoadProgressWindow, Tfuggvenyablak becomes FunctionListWindow, and TForm9 becomes QuickViewWindow. The remaining windows map the same way. Static members move with their class, so Tbetoltesablak::FrameMs becomes LoadProgressWindow::FrameMs.

The user-visible Hungarian strings, such as the "Tölt" comments and the message box texts, are not identifiers and stay unchanged. No new test is needed. The existing keyboard, accessibility, function-set and long-use GUI tests should build and pass unchanged after the rename, which shows that nothing beyond names moved. I still need to search for any remaining old header paths or class names, for example in build files or moc-related lists.